The OpenAPI document lists its own set of request body content types, and it omits "application/vnd.api+json" even though the dispatcher accepts it. The documented body types and the types the dispatcher actually reads should always be the same set, so clients are not misled.

Today RequestBodyFormat hardcodes its checks. It returns MessagePack for the MessagePack type, Json for the JSON and JSON:API types, Yaml for the YAML type, and Unsupported otherwise. The OpenAPI generator keeps a separate list of three types and has no JSON:API entry. That duplication is why the two have drifted apart. I'll define one table of name and format pairs in the content-type header. RequestBodyFormat returns the format of the first entry whose name is a prefix of the content type, or Unsupported if none is. The generator iterates the same table, and the devhost's "unsupported body" message can list it too. Patching only the generator's array would fix today's gap but invite the next drift.

The table puts MessagePack last, not first. Since HasContentTypePrefix compares only the prefix's length, order matters only if one name is a prefix of another. For the four names the header comment lists, none is, so results should not change. The header comment should describe the table rather than enumerate the types. A test should walk the table and assert that each name appears under the requestBody content of a body-taking operation.